Two gaps in how a run's flight trace and its plot are made. First, the plot works only if the output folder has an ordinary name. A folder whose name holds quotes, back quotes, "@" or "$(...)" is read by gnuplot as part of its script, so the plot can fail or run text taken from the name. The plot must come out whatever the folder is called, and nothing in the name may run. Second, a flight only gets a trace if its scenario asks for one. Every flight should leave a trace named after its scenario unless the scenario names its own.

Today the runner writes the trace CSV into the output folder. When gnuplot is present, it writes a PNG beside the trace and reports it as "plot <path>". If gnuplot is missing, the trace stays and the report says why there is no plot, and the run does not fail. The folder path probably reaches gnuplot inside its script text. gnuplot handles that text as its own syntax. A quote can end the string early. Back quotes are command substitution. "@" expands a macro. So the folder's name decides what gnuplot does, not just where it writes.

Escaping the path for gnuplot's string rules is the obvious fix, but it is fragile. Back-quote substitution and macro expansion act on the command line before string parsing, and a quoting rule I miss leaves a hole. I would rather the script never contains the folder's name. One way is to start gnuplot with the trace folder as its working directory and refer only to the fixed file names, which the scenario parser already keeps free of folders and to a ".csv" ending. I still need to check that those names cannot carry such characters either. The report must keep the full plot path, so that stays unchanged.

The second need is a default trace. A scenario with a "flight" line should write a trace even without a "trace" line. The trace is named after the scenario file, and the name must be a valid trace name. I will add a helper that takes the scenario's stem, swaps anything outside a plain set for an underscore, and appends ".csv". So "ils intercept`60`.scenario" becomes "ils_intercept_60_.csv". An explicit "trace" line wins wherever it stands in the scenario, even after the "flight" line. That means the choice is made once the whole scenario is known, not while its lines are read in order. A scenario with no flight, only a pause and an end, writes no trace at all.

The test fixture's run takes a scenario and a gnuplot command, and "folder" is a member the test can point elsewhere. I will reuse that: loop over a plain folder name and a hostile one, then restore "folder" to its base. Before the loop I remove any PWNED marker files. After each run I check that none appeared, either in the working directory or in the folder.

For the plot test, the PNG signature, the plot path and the report line must hold for both names. For the default trace, the test runs three cases with a gnuplot command that does not exist, so no plot is attempted. It wipes the folder between cases, counts header plus rows in the expected file, and checks that the other file is absent. A final check pins the file name the helper derives from a messy scenario name.